Installing the X11 release filter switches off Qt's compression of high-frequency events for the whole application, and that setting is never given back. Once the filter is gone, the application keeps getting every uncompressed mouse move, even though nothing needs them anymore. Removing the filter should leave Qt's move compression exactly as it was before the filter was installed, whether that was on or off.

Today `install()` calls `QCoreApplication::setAttribute(Qt::AA_CompressHighFrequencyEvents, false)` before building the filter. Nothing records what the attribute held before, and nothing restores it. The filter does need every move while it runs, because Qt drops a queued move whenever a later one waits, and without all of them the filter can't know where each release was made. The problem is only that this change outlives the filter. I want the switch tied to the filter's lifetime. The constructor reads the current value with `testAttribute` into a new `compressedMoves_` member and then turns compression off. A new destructor writes the saved value back. That way it is restored whatever it was, not simply forced to true. Putting the override in the constructor also puts the save and the restore in one class, instead of splitting them between `install()` and a destructor.

The header needs updating too. The constructor can no longer be defined inline, the class gains the member, and it needs a declared `~X11ReleaseFilter() override`. The early return in `install()` happens before any filter exists. On a non-X11 session or with no connection, the attribute therefore stays untouched. The destructor only resets the attribute, and the QAbstractNativeEventFilter base destructor removes the filter from the application. Whatever owns the pointer therefore does not need to uninstall it separately.

A test should set the attribute to each value in turn, install the filter, check that compression is off, destroy the filter, and confirm the original value is back.